The library page lets me rate and flag images, but I have no way to get a chosen set of files out of it. I want to pick images, export copies into a folder or a single ZIP archive, and optionally get a PDF contact sheet that shows each file with its current rating and flag. If one selected id no longer names a file, only that item should fail and the rest should still export. A request with no destination should be refused with a clear error.

LibraryService today offers SetRating and SetFlag. Both report per id, with "results", "total_count", "success_count" and "failure_count". The bridge exposes them to the page, but nothing takes the selection out of the library. I will add an Export(ids, to, sheet) method with the same result shape plus "destination" and "sheet", and bind it next to SetFlag. The copying and sheet drawing belong in a shared export routine (exportFiles over ExportItem) that the command line's export also uses. The service's job is to turn ids into items: resolve each with pathOfID, read the marks from the file itself, and read the prompt only when a sheet is requested.

The main edge case is an id that does not resolve, such as "1_../pictavo.db". It must not abort the batch. I will record its error and skip it, then merge the per-file outcomes back in the original order by walking the exporter's results with a separate cursor. A "none" flag becomes an empty flag string so the sheet shows no label. A ZIP is chosen when `to` is longer than 4 characters and ends in ".zip". An empty `to` fails before any work with "export: no destination given".

The test sets a pick flag on a.png, whose id then has to be looked up again. It exports b, the bad id, and a into chosen.zip with a sheet. It checks two successes and one failure, the exact error text, the exact JSON for a's entry, the destination, and the archive order "b.jpg\na.png". It also checks that pdftotext finds b.jpg's four stars and "Pick", and that an empty destination is refused.